The fuzz seed writer puts out seeds for vendor maker notes, containers and other inputs, but none for the vendor-compressed raw loaders. Those decoders get no coverage from starting files. The seed folder should hold a camera file for each such loader, both whole and damaged, so fuzzing reaches their bit-stream paths.

Today the seed program's main writes into the target folder the vendor files (well-formed and hostile) and then the container seeds, and returns 0. The vendor-compressed loaders have nothing of their own there. A fuzzer that starts from those seeds probably rarely builds a valid compressed stream for, say, a Nikon file, so the decode paths get little exercise. The benchmark now needs a Nikon camera file too, so the fixtures for loader files live in a shared header, loader_files.h. I want to reuse them rather than write seed-only copies.

I will include that header and loop over loader_camera_files() and bad_loader_files() the same way the vendor loop works, writing each LoaderFile by its name through write_file. The bad set covers files cut short and files whose counts or offsets point past the end, which is where truncation handling matters. The file names must stay unique across all the lists so no seed overwrites another. A test should check that every loader fixture parses or fails cleanly.